In the backup-then-restore CLI test, the check that the second drive matches the first runs separate assertions on settings and station. When they fail, the output is scattered over several reports. Both facts should be checked in one assertion whose failure shows the whole mismatch together, as other tests in the suite now do.

After restoring onto drive2, the test compares every register in a loop. It then compares drive2.settings() against drive.settings() and drive2.station() against drive.station() in two separate EXPECT_EQs. Settings and station together describe how the drive answers on the line, so a failure in one is only half the story, and a reader has to piece the two reports together. I'm folding them into a single EXPECT_EQ of a std::tuple for each drive. A failure then prints both values side by side. This matches the pattern the neighbouring tests are adopting for grouped expectations. I keep the per-register loop as it is, because it streams the register index, and packing every register into one tuple would bury which one differs.

Building the tuple copies the settings and station values. The comparison needs equality and printable output for the settings type, but the old EXPECT_EQ already needed the same. The check remains non-fatal, so the diff step that follows still runs.